When another program holds the multicast DNS port 5353 exclusively, discovery should say so on the console with a clear line that names the port and says the search falls back to broadcast. It should then still find or time out normally over broadcast. Separately, a new search that is requested while earlier mDNS results are being handed over must not be silently dropped.

Today `RtlsMdns::handOver` sets `m_queryActive` to false whenever the browser returns addresses. If `scanMaster` asks for a new search after the worker last compared `m_searchCount`, that request is cancelled together with the old one, and the worker goes back to idle. The counter the worker compares against lives as a local `searchesSeen` in `run()`, so `handOver` has nothing to check. I am moving it into the member `m_searchesSeen`. `handOver` then clears the flag only when it still equals `m_searchCount`, and otherwise leaves the search active so the loop restarts the query once. Only the worker thread touches this member, so it can stay a plain `unsigned` next to the atomics rather than becoming another atomic.

For the port case, I am writing a netns test that binds 5353 on IPv4 with `DontShareAddress` before creating `FakeHubLink` and `RtlsMdnsService`. It expects the first console line to start with "Unable to create socket: " and to mention 5353 and broadcast. It then checks that `scanMaster` still ends in `scanTimeout` and that `kBroadcastLine` was sent. I still need to confirm that the socket-setup path prints exactly that wording and keeps running, rather than stopping the worker, when the bind fails.